A modal browser dialog closes with a "page not loaded" failure whenever any load in it fails. That includes a link on an already loaded page that points to a missing page, and a load that the page itself abandons to move on somewhere else. Only a failure to load the dialog's own page should end the dialog. Later failed navigations should leave the dialog open for its user to deal with, and so should loads that are cut short by another load.

In StartModalBrowserDialog, the handler on the page's loadingChanged signal calls end->Fail with "Страница диалога … не загружена" for every LoadFailedStatus. It does not check whether the dialog's page has already loaded. It also does not check whether the failure is just Chromium's ERR_ABORTED, which is what you get when one load is replaced by another. So a broken link clicked after the page is up closes the dialog, and so does a redirect the page starts itself. I will keep a shared bool that the lambda captures, set it on LoadSucceededStatus, and ignore failures once it is set. I will also ignore ConnectionErrorDomain failures whose code is -3, and give that number a named constant in the anonymous namespace.

I could instead compare the failed URL with the dialog's starting URL, but a page that moves itself on would defeat that. Tracking "has loaded once" says what I mean. The "no page" case, a missing.html as the dialog's own page, must still fail with the same message. Renderer crashes are handled separately and are not affected by this. The test should open stay.html, load missing.html into it, wait for loadFinished to report false, check that the dialog is still open, and then close it with Escape so the expected result is 0.